When zelvix is started as a background job (`zelvix ... &`) from an interactive shell, it tries to set up and read the terminal it does not own, so the kernel stops it and the shell reports the job as stopped. Live play and WAV rendering should keep running in the background. They should leave the terminal's settings untouched, ignore typed keys and still draw the status line. SIGTERM should still end playback cleanly with "Playback stopped."

Today enterRawMode always calls tcgetattr and tcsetattr on standard input. keyPressed reads from it and restoreTerminal writes the saved settings back. When the terminal's foreground process group is not ours, the tcsetattr brings SIGTTOU and the read brings SIGTTIN, so the job stops. I want to detect this case once, in enterRawMode: standard input is a tty and tcgetpgrp differs from getpgrp. In that case I record a "left alone" flag and return before touching anything. restoreTerminal then does nothing, and keyPressed reports no key. A pipe or file input keeps its current path. Resetting pendingKey has to move ahead of the early return so a stale key doesn't survive either way. I could ignore or block SIGTTOU instead, but then tcsetattr would quietly change the settings of a terminal another job is using. The key read would still stop the program. Skipping both is what a non-terminal already gets.

The test harness's TerminalProgram needs a way to run zelvix as a real background job. The session leader has to stay in the foreground group the way a shell does. It forks zelvix into its own process group with default SIGTTOU/SIGTTIN, forwards terminating signals to it, and exits with a distinct status if the terminal stops the job. The live-play test then pins down four things. After Esc the process is still running. At least two new status lines have appeared. The settings are byte-identical to before. SIGTERM gives exit 0 with output ending "\r\r\nPlayback stopped.\r\n", and the terminal is restored.